When a 16‑bit or 32‑bit BMP is opened and saved again, the file that comes out does not match the one that went in. Its bit depth, header, compression and colour masks may change, and bits the picture never drew on, such as the spare bit, the fourth byte or the alpha, can be lost. Saving should write such a picture back in the layout its file used, so untouched pixels survive bit for bit, alpha included. A copy of the picture should keep that layout too. A picture converted to another pixel format should still be written as 24 bits.

The BMP tests cover round trips and reading what Qt writes, but nothing checks what the writer does with a deep file it has just read. My working assumption is that a 16‑ or 32‑bit picture is written with a fixed default layout, probably 24 bits with a plain 40‑byte header. That keeps the colours within what a compare of the low 24 bits of `pixel()` checks, which is all the existing round trip looks at. It loses the 5‑5‑5 spare bit, the 32‑bit fourth byte and any alpha. The burn path probably saves through the same writer, so a burned BMP silently changes depth. I still need to confirm this against the writer.

My plan is to have the bitmap remember the layout it was read from: bit count, masks and compression. The writer then reproduces it, and `Assign` carries it along. The other path the code suggests is to add a "preserve depth" option to the writer. I would rather not, because every caller would have to know about it, and a picture read from a file already knows its own layout. The layout must be dropped as soon as `setPixelFormat` changes the pixels. After a conversion the bytes no longer belong to any stored layout, and 24 bits is the honest answer.

I don't want to copy the header byte for byte. I want a small set of canonical outputs. A 16‑bit file with compression 0 is implicitly 5‑5‑5 and should stay 40‑byte, compression 0, no masks. A 32‑bit file with compression 0 is handled the same way. A masked 16‑bit file that needs only three masks goes out as a 40‑byte header with compression 3 and three masks after it. Anything with an alpha mask needs four masks. A V5 header and the alpha‑bitfields form (compression 6 after a 40‑byte header) both become a V4 header of 108 bytes with compression 3. That means V5 colour space data is not kept. The masks themselves must be written in the order the file gave them, even when they are unusual, such as alpha in the low byte. Conveniently, offset 54 holds the first mask both after a 40‑byte header and inside a V4 header, so the test can read masks from one place.

Top‑down files are an edge case. A negative height should be written bottom‑up, as the other outputs are. So the expected pixel bytes for the top‑down 5‑6‑5 case are the input rows in reverse order, 512 bytes a row for 256 pixels. Rows of 256 16‑bit or 64 32‑bit pixels need no padding, so the pixel data compares directly after the offset in the file header.

The test data should exercise every value. For 16 bits I will use all 65536 values in a 256×256 picture, which covers every colour and every state of the spare or alpha bits. For 32 bits I will use 4096 pixels whose four bytes follow different strides, so each byte position varies independently. The cases are 5‑5‑5, 5‑6‑5 top‑down, 4‑4‑4‑4 in a V4 header, plain 32‑bit, V5 with reordered masks, and compression 6.

For each case the test reads the file and writes it back. It then checks the header size at offset 14, the bit count at 28 against the source's, the compression at 30, the masks and the pixel bytes. It then checks that a copy made with `Assign` writes identical bytes. Finally, converting the copy to 8 bits and back to 24 must give a file with 24 bits per pixel.